Checkout and credit repayment receive the rounding mode and the sold-out-ingredient handling as text words. Any word that doesn't match exactly, such as a typo or a changed label, silently falls through to "no rounding" or to the wrong stock behaviour, with nothing flagging it. These settings should be passed through checkout and repayment as checked, typed choices so that a bill can't quietly be priced or stocked the wrong way.

Today `figuresStillHold`, `checkBill` and `postGroup` each call `switchWord` on `session.sz.roundingMode` or `session.sz.ingredientSoldOutMethod` and hand the resulting `QString` onward. `applyRounding` then compares that string against `RoundHalfEven`, `RoundDown` and `RoundUp`, and returns the amount untouched for anything else. `insertLines` takes the sold-out method as a `QString` too. So the meaning of each setting rests on string equality spread across several places. The fix is to make the settings typed where they live in `session.sz`, so callers pass them straight through with no `switchWord` step. `applyRounding` then becomes a `switch` over the enumerators with no `default`, which lets the compiler flag any mode that isn't handled. I prefer this to keeping strings and adding validation at each use, because the conversion then happens once, where the setting is loaded.

The rounding behaviour has to stay as it is. What was `RoundHalfEven` maps to `HalfUp` and still calls `roundedTo(0)`. `Truncate` keeps the toward-zero cut, using `ceil` for negatives. `RoundUp` adds one only when the cut differs from the amount. `Exact` returns the amount as is. The body of `insertLines` still needs its comparisons on `method` rewritten against `SoldOutMethod`. I also need to check how an unrecognised stored value is handled when settings are loaded. Tests should pin each rounding mode on positive, negative and already-integral amounts, and confirm that checkout and repayment produce the same totals as before.